When a package's files table holds a row whose name is a blob with the same bytes as a real text-named entry, that row gets mixed up with the real one. ReadEntryLengths can report the blob row's bogus length for the entry. Only genuine text-named rows should count, for lengths and for extraction alike.

Today ReadEntryLengths runs "select name, length from files order by rowid" and reads each name with GetTextField. A blob whose bytes spell "LabelCloud" comes back as the same QString. The hash is filled in rowid order, so a blob row with a lower rowid and a bogus length could be what the caller sees. Extraction only asks for entries by a text name, and the existing test treats a name with a quote as a plain value. The length listing should follow that rule, so I filter on typeof(name)='text' in the query itself rather than checking types in C++. A check on the C++ side would have to guess the type from the field after the fact.

Whether Extract already ignores blob rows, and where it is done, still needs a look. The test has to pin down both paths. It copies the LabelCloud row, then turns the lower-rowid row into a blob with length 999999999. It then expects ReadEntryLengths to report 47, and Extract to succeed with length 47.